Today a request can only be cancelled by cancelling its whole NetUser, which stops every request that user has in flight. The host needs to cancel one download, the one writing to a given target file, and leave the user's other traffic running. A transfer already in progress for that file should stop promptly.

Right now InFlight::cancelled() only asks user_.isCancelled(). The constructor registers the waker on the user's inFlight_ list so that cancelling the user wakes the poll. Nothing ties a request to the download it serves, so a cancel aimed at one target file has nothing to act on. I'll let InFlight pick up, when it is constructed, the target state of the download running on the current thread. That state lives in the new download-targets module and is set up for the thread by the download path. InFlight registers the same waker on that target, so the target's cancel() wakes it just as a user cancel does.

I hold a shared_ptr to the state so it outlives the DownloadTarget if the host drops it mid-request. In the header I only forward-declare TargetState, which keeps the internals private. cancelled() moves out of line and ORs in the target flag. The destructor removes the waker from the target list as well as the user list. A request with no active download has a null target and behaves as it does now. Tests should cover three cases: cancelling one target stops a transfer to that file while another user request continues, a cancel issued before the request starts is seen, and a request made outside any download is unaffected.